When another program holds the project database's write lock, saving gives the analyst no sign of what is happening. The save should say in a window of its own that the project is busy and that it is waiting. That window needs a Cancel that stops the save before anything is written. Once the other program finishes, the save should go through as usual.

The messages about refused or unkept files should also cover paths that are not ordinary files, such as pipes, devices or folders. A few label texts also need updating, including the default "save as" file name.

Today `saveTabInto` opens the store for saving and builds one `LongTaskProgress` window with no Cancel button. It shows that window at once for large graphs and feeds it the store's phase progress. Then it calls `saveAll`. If another program holds a write transaction on the same file, nothing tells the analyst why the save is not moving. The only way out is to wait, or to get an eventual failure. The missing Cancel is deliberate: the save is one transaction and must not stop halfway. But the lock wait comes before that transaction writes anything, so stopping there is harmless.

I want the store to report the wait through a callback I register before `saveAll`, something like `setBusyWait`. It is called repeatedly while the lock is held elsewhere, and returns whether to keep waiting. On the first call I create a second `LongTaskProgress` lazily, with Cancel enabled, the same graph and `layoutProgressDelay()`. I give it the object name `busyProjectProgress` so a test can find it. The callback returns what `update` returns, so clicking Cancel ends the wait. Making it lazy means a save that never meets the lock never shows the window. The qint64 argument, probably the time waited so far, is not needed for the text.

The busy window must go away once the lock is taken and real writing begins. I tie that to the first phase report. The progress lambda also captures `busy` and resets it before updating the main window. I considered putting Cancel on the main save window instead. That would mean a button that works during the wait and then has to be ignored during the transaction, which is misleading. Two windows keep the rule "no Cancel while writing" intact.

After `saveAll` I read a store flag, `busyWaitStopped`, inside the scope, while the store state is current. A stopped wait is not a failure: it shows "Enregistrement annulé" in the status bar for 3000 ms and returns false, with no warning box. The error box stays for real failures. The callback's unique_ptr lives in the same block as the main window, so both are torn down before any message appears.

Alongside this, the store now also refuses paths that are not ordinary files, such as a FIFO or device. The load-time `refusedPaths` notice and the save-time `missingFiles` notice both need to say so. The label texts drop the space before the colon: "Enregistré:", "Projet chargé:", "Échec:", "Base indisponible:", "Base introuvable:" and the folder-creation error. Sentence-internal colons in the longer explanations stay as they are. The proposed file name becomes the literal "MyCase.kalvio.db", and the new-workspace status reads "Nouveau workspace". Existing tests that compare these strings must follow.

A test should hold the write lock from a second connection with BEGIN IMMEDIATE and an insert, then trigger a save of a changed tab. It should catch the dialog named `busyProjectProgress` when it is shown and check that it has a Cancel button. One data row clicks Cancel: the save returns false, the status says the save was cancelled, and nothing new is in the file. The other row commits the other connection: the save completes with the usual "Enregistré:" status. In both rows no progress dialog should remain afterwards.